Converting wide (UTF-16) text from Windows back to UTF-8 is written out three times: in the win32 text helpers and as private copies in the removable-drive listing and the file-operation error code. These copies can drift apart. We want one shared conversion that device code can use, with the same results as now.

Today, win32::Utf8FromWide and the two private device Utf8 helpers have the same body. Each returns an empty string for empty input, asks WideCharToMultiByte for the size, returns empty if that size is not positive, and then converts into a string of that size. Reason() depends on getting an empty result, because it falls back to "system error N" when it does. RemovableDrives() uses the helper to turn the volume label into UTF-8. I want a single device-level Utf8FromWide, declared in device/wide_text.h, that both files include. I don't want the device files to reach into the win32 helpers; device code probably should not depend on that layer. The win32 copy then looks unused, so I remove it and reword the WideFromUtf8 comment, which now only describes one direction. Before I remove it, I still need to check for any remaining callers of win32::Utf8FromWide.

The shared function has to keep the exact contract: empty in gives empty out, and a failed size query gives empty out. It also keeps flags at 0, so malformed UTF-16 is handled the way it is now and not rejected outright. Tests should pin down a few cases. An empty view converts to an empty string. Non-ASCII text, such as an accented label, converts to the correct UTF-8 bytes. A substring view (pointer plus length, as Reason() passes) converts only that range and not up to a terminator.